Estimating the groups and writing the log are tangled together today. Estimation needs an open log file and writes each group's block as it goes, and the log code reads the estimator's working state and takes its banner text from the command-line options. So nothing can run an estimation without creating a file. The fuzz check has to make and clean up a scratch directory just for that. I want estimation to stand on its own and the log to be written afterwards from the finished results. The log's bytes must stay exactly as they are now.

Right now the log is built in three steps. `OpenLog` creates the output file and writes the banner (title, notice, blank line, all with CRLF). `WriteGroupBlock` formats one group from a `GroupWorkspace` and writes it at once. `CloseLog` finishes the file. The workspace is the estimator's mutable per-group state, so the log can only be written while estimation is running. The estimator has to hold the `OutputFile`, and the log header has to pull the banner from `cli/options.h`, which makes the report layer depend on the CLI.

The estimator side now returns an `Estimates` value. It holds a mode, a list of units, a list of per-group results and the per-record ratios. So the log no longer needs any live state. I'll split the formatting from the writing. `AppendGroupBlock` appends one block to a string from a read-only `GroupResult` plus the mode and unit. `WriteLog` takes the already-open file, the finished `Estimates` and eps, and writes the banner followed by every block. Formatting that appends to a string can be tested without a file, and the fuzz check no longer needs its scratch directory. The banner and `NoEstimate` come from `core/banner.h` and `core/fit_settings.h` instead of the CLI header, which keeps the report layer below the CLI.

I won't build the whole log in one string, because a per-unit run can have many groups. I also won't go back to one write per group, which is what the old code did. Instead I gather blocks into a piece and flush it once it reaches `kPieceSize` (1 << 16 bytes). The reserve is that size plus 1024 bytes. That assumes one block rarely pushes a piece past the threshold by more than that, but it is only a capacity hint, so an overrun costs a reallocation, not correctness. The banner goes into the first piece. After the loop the remainder is always written. That remainder may be empty if the last block happened to trigger a flush, so I should confirm `WriteOutput` accepts an empty string without harm.

The block's text has to stay byte for byte the same. The "For unit" header and the trailing blank line appear only in `GroupMode::PerUnit`. Both MLE lines still hang off the single `MleAlpha != NoEstimate` test, with "***" otherwise. The "Error of convergence" braces and the EPS text stay as they are. With zero groups the log is just the banner. `Units[g]` must line up with `Groups[g]`. In single-group mode the unit is never printed, so whatever value sits there is harmless.

Creating and finishing the file move to the caller. `WriteLog` returns nothing, and the status that `OpenLog` used to return from `CreateOutput` has to be checked wherever the caller now creates the file. The caller also has to call `FinishOutput` itself. The main program, the estimator's signature and the fuzz check all need updating. The reference model now carries its own `GroupWorkspace` and uses `FitSettings` in place of `RunSettings`.

Tests should pin the exact bytes of the log for both modes against the current output. They should cover a group whose MLE is `NoEstimate` and the banner-only case with no groups. They should also cover a run with enough groups to cross the 1 << 16 threshold at least once, to prove that flushing in pieces neither drops nor duplicates a block at the boundaries.